Page Down in a long paged list, such as the goods list, never loads the next page. The wheel does: pulling past the end makes the list ask for more rows. With the keyboard alone, a person cannot reach the eleventh product. Also, when a list reuses row views while scrolling, the focus check after Page Down can judge wrongly whether the focused row is still in sight. Page Down at the end of a page should bring the next page, as the wheel does, and keep the focus sensible.

Today scrollPageUnderFocus finds the page, scrolls it, and only then reads the focused view and its rect in the content. If scrollPage returns false, for example because the page is already at its end, it returns early, so nothing happens beyond that point. If the scroll moved, it re-reads the focus. A list that makes views only for the rows in sight may by then have given the focused view to another row. So the rect measured after the scroll can describe the wrong row, and the "still visible" test can pass or fail wrongly. And nothing ever pulls past the end, so a paged list never asks for its next page.

I will take the focused view and, if the page holds it, its rectInContent before scrolling, kept in a std::optional. After a successful scroll, if something has focus and its old place is missing or no longer meets the visible rect, I move focus to the first chain stop that lies fully in sight, as before. The focus move moves inside the scroll branch. Then, whether or not the scroll moved, when going down and contentOffset().y() has reached maximumContentOffset().y(), I call page->pullPastEnd(). This covers both landing on the end and pressing at the end. The return is false only when no page is found. Elsewhere, Tab onto the last stop of a page gets a similar pull, and the table keeps the focused row's cell across a reload.

A test should press Page Down repeatedly on the goods list until a row beyond the first page, such as the eleventh product, gets focus. It should also check that focus stays on a visible row after each press.